Older tree files can contain categories named exactly like a root, such as a "搜索结果" or "实例资料" category under "文字资料". Such a category should behave as what its position makes it, not as the root it is named after. Clicking it should list its own materials, and the move menu should offer only targets of the right kind.

New names that match a root are now refused, but tree files written earlier may still hold them. Where the window decides what a node is, it probably looks at the node's caption. If so, a text category called "搜索结果" is taken for the search-results root, and a text category called "实例资料" is taken for the instance root. Clicking the first would then show search results instead of the materials filed under it. The second would show up as a move target for instance materials. The kind should come from the node's top-level ancestor, or from data stored when the tree is built, not from the caption. I still need to check each place that compares captions against the root names: click handling, the list view and the mover's target collection.

The test builds such a tree. The text root holds children named like the instance and search roots, and "V" sits under the instance root. A text material is filed in the "搜索结果" child. Clicking that child must list only "filed". Then, with an instance selected in "V", the move menu must offer exactly "V" and leave out the text-side "实例资料" child.